When the print preview window fits itself to the screen, it covers the whole screen, including the parts taken by desktop panels and task bars. Its own status bar can end up hidden behind them. The window should fill only the space the desktop leaves free, so panels and the preview's status bar stay visible.

Right now fitToScreen takes the screen the window is on, falling back to the primary screen. It moves the window to the top-left of screen->geometry() and resizes it to that size minus the frame margins, which come from frameGeometry() minus geometry(). The full geometry includes the areas reserved by the desktop. So the window's bottom edge, where the status bar sits, can land under a task bar, and panels at the top or side get overlapped too. The fix is to use availableGeometry() for both the position and the size. Its top-left already accounts for a panel on the left or top, so the move stays correct. Only the rectangle changes.

The frame subtraction stays as it is. Before the window is shown the frame is probably empty, so the first fit may still run a little over by the decoration height. A test should check that the resulting frame lies within availableGeometry() rather than the full screen geometry.